Only call-frame allocations get the cheap in-place path when the block already has room within the memory limit. Every other allocation of variable bytes goes through the full out-of-line routine, even when nothing needs to grow, and the room check exists twice. All allocations should take the quick route when room is available, with results unchanged.

Today AllocateFrame checks inline that n is non-negative, that used + n stays within capacity, and that used + stringBytes + n stays within memoryLimit. If all hold, it bumps used and returns the old top. Otherwise it falls back to the protected Allocate, which is defined out of line and does the full job. Other callers of Allocate, probably including derived classes since it is protected, never get that shortcut, so every in-room allocation pays for the full routine.

I'll move the quick check into an inline Allocate in the header and rename the out-of-line body to AllocateGrowing, which still handles every case. AllocateFrame then just forwards to Allocate. The out-of-line definition only needs renaming. Its guard against a negative n or one above MemoryLeft() still returns -1 for the cases the inline check passes along. I keep the conditions exactly as they are, so offsets and refusals stay the same. Any calls inside the out-of-line code that used Allocate should still be fine, but they need a look for recursion. A test should check that in-room allocations return consecutive offsets, that growth past capacity still works, that a negative n or one over the limit yields -1 with nothing changed, and that ReleaseFrame still accepts only the top frame.